The desktop app cannot reliably tell when the engine has entered a lasting state or left it again: the durable journal is blocked by a full disk, the PC clock differs from the server's, or the server configuration is over the size cap. Today it gets only a plain log line with no code. It should be able to open such a notice when the state begins and clear it when it ends, and it should base this on something sturdier than the wording of the log text.

Right now a "log" DesktopEvent carries only a Message. Code is used only for "startup_error" and is left empty otherwise. So the app has nothing to go on except the Spanish text. Matching on that text breaks whenever the wording changes, and it cannot tell a line that opens a state from one that only mentions similar words. Since Code already exists on the event, I would rather reuse it for "log" events than add a second field. I will also define named string constants in pairs, one to open and one to close each state: journal blocked/resumed, clock differs/agrees, config too large/fits. Each sender then names the state it reports, and the app and engine share one spelling. A plain line still leaves Code empty.

The senders still need to set the code. That means journalFailed and journalResumed, a new config-too-large/fits pair in Runtime that fires only on a change (a flag flipped with std::exchange), and the client's clock note. A config that is too large also must not be reported as a sync network failure, and should not be logged again on every retry. On the app side, a test should show that the same text sent without a code opens nothing. It should also check that open and close pairs add and remove the right notice, that an exit clears every notice, and that every line still reaches the activity log.